The pre-pass still carries a row-step setting that no longer does anything, since it already colours every row of a group. Today band grouping treats that step as a minimum group height, and the test requires each group but the last to reach it. It also expects a band to keep its own costs only when the band is at least that tall. The step should go. Bands should be merged only when the map would otherwise grow past about 2^18 cells, so the work map keeps the finest grain it can. The test should check exactly that.

Right now PrePassRowStep is 1, and SampledRows uses it to pick every step-th row of a group. GroupBands makes each group's minimum the larger of PrePassRowStep and the rows the cell cap needs. With a step of 1 the floor does nothing, yet it is still written into the header comments and into this test. The test asks that each non-last group has at least PrePassRowStep rows. It also gates its one-band-per-group expectation on bands.front().Rows being at least the step. I mean to drop the constant and let EstimateWork walk every row of a group directly. GroupBands then needs only the cap-derived minimum, the ceiling of height times slices over MaxCells. The test has to stop naming the constant.

In the test, I compute needed the same way, as the ceiling of Height times slices over 2^18. For every group but the last I check two things. The group's rows must be at least needed. The rows without its last band must be below needed, so the group closes as soon as it has enough and never takes an extra band. Together those pin down both sides of the greedy rule, which the old test did not. I sum rows in uint64 so tall pictures cannot overflow int32. The one-band-per-group check now depends only on bands.size() times slices fitting in 2^18.

For the edge cases, when the picture fits, needed is at most 1. Every band then has at least one row, so each band closes its own group, and the equality check agrees. The last group may come up short of needed, so it is exempt. The existing bound on groups times slices still holds. I also update the header comments on GroupBands and EstimateWork so they no longer mention the row step.